The mission reader accepts waypoint times with any hour, minute and second, even values far outside a route's allowed hours. These can overflow the program's hour and second counts, and the situation file would refuse them later anyway. Such times should be rejected when the waypoint is read, with a clear message.

In read_waypoint, hour, minute and second are read with n32 and copied straight into the slot. Nothing checks their range, so a huge hour probably wraps when it is later turned into seconds. Checking at read time matches the other refuse calls in the reader and names the bad value before the data spreads further. I also want one shared range: the route_time_ok check and the MAX_ROUTE_HOUR bound, which probably also govern what the situation file accepts, so both places agree instead of each keeping its own limit.

The message gives the time as hour:minute:second and states the allowed range, from minus MAX_ROUTE_HOUR to MAX_ROUTE_HOUR. Negative hours fall inside that range, so route_time_ok must take the sign into account. Its exact handling of minutes and seconds out of range, and of the bounds themselves, still needs a look. The check runs before a new FULL_WYPT_TYPE is allocated, so a rejected waypoint leaves the slot untouched. Tests should cover times exactly at plus and minus MAX_ROUTE_HOUR, times one past each bound, and a very large hour. They should also confirm that a refused read allocates nothing.